The thread-stress test checks the shared mapping file against the learn list by exact text. That fails when a chord that was deleted and learned again sits at a different place in the file than in the list. The test should check that both hold the same chords, whatever their order.

At the end, the test syncs, calls `learn.removeMapping ({})` to force a new revision, syncs again, and then compares the file's text with `learn.serialize()` byte for byte. That compares order as well as content. A sync probably merges into the file rather than rewriting it, so a chord that is removed and then learned again can land elsewhere in the file than in the list. An exact string match then fails even though the file and the list agree. The forced-revision trick was there only to make the second sync write, and it still leaves the order at the mercy of the merge.

I will keep a single sync and compare the two texts as sets of lines. I split each text with `StringArray::fromLines`, drop the empty lines so trailing newlines don't matter, sort both, and compare the results. The check stays strict about content, so duplicated or missing chords still fail. Only position and empty lines are ignored. The comment above the check should say why order is not compared.